While the window is busy, the photo list disappears, and the wait cursor stops showing over the list and the links. Messages can also pop up while the window is still in its busy state. The list should stay in view during busy work, with the hourglass everywhere. Any message should appear only after the window is back to normal.

Today itmAddFolderOfPhotosClick creates a TBusy for the rest of the function. That means the "Couldn't find any JPEG photos" message and ReportRefused both run while the panels are disabled and the wait cursor is set. The message therefore shows over a busy window with the wrong cursor. I am changing beginBusy and endBusy so the list stays visible and an application override cursor is used instead of the window cursor. Because of that, the scope of the busy state matters more now. I'll move TBusy into an inner block that covers FindFolderPhotos, addPhotoFiles, photosAdded and repaint. The Inform call and ReportRefused move after the block, so they run once endBusy has restored the cursor. Doing this also removes the early return.

The edge case is an empty folder. In that case addPhotoFiles is skipped, refused stays empty, and only the Inform message appears. A test per command should check three things. The list is visible and the cursor is WaitCursor during the work. Afterwards no override cursor remains and the panels are enabled. Only the empty-folder import leaves exactly one message.